Two parts of the grade computation decide separately which subject categories a row belongs to. These are Deutsch, Mathematik and Geschichte as Pflichtfach 1 to 3, art or music, religion or philosophy, natural science, and foreign language. The crediting of compulsory semester results keeps its own per-row struct and lookup. The Abitur block computation keeps its own equivalent. The two can drift apart, so a subject might count as a science in one place and not in the other. I want a single shared classification used by both, with crediting results unchanged.

Today the compulsory-credit code defines a private `RowMarks` struct with seven flags. `marksOf` fills it for every row from 1 to `kSubjectRows` by calling `RowHas(context, slot, attribute)` for each attribute constant. The Abitur block code has its own anonymous-namespace `SubjectMarks` with the same seven flags plus `sport`. Its own `marksOf` builds a `SubjectAttributes` from the catalogue and the subject name and asks `has` for each attribute. The two structs list the same categories in the same order, but each file maps attribute constants to flags on its own. Nothing forces them to agree.

I want to move `SubjectMarks` and its construction into a shared `compute/SubjectMarks.h`, exposed as `SubjectMarksOf(catalogue, name)`. Both files then include that header. The block computation only swaps its local `marksOf` call for `SubjectMarksOf`. In the credit file, `Marks` becomes an array of `SubjectMarks`, and the loop collapses to one call per row with `context.catalogue` and `record.row(n).Fachname.view()`. The member-pointer parameters of `creditCore`, `creditBestRow` and `creditBestFullRow` change type from `bool RowMarks::*` to `bool SubjectMarks::*`. So do the call sites in `CreditCompulsoryResults`. The credit logic itself stays as it is.

I could have kept `RowMarks` and typedef'd it to the shared type, or left `RowHas` as the lookup and only shared the struct. That would keep two ways of asking the same question, which is what I am trying to remove. Keying the classification on catalogue plus name rather than on context plus slot also makes it usable anywhere a subject name is at hand. That is how the block code already calls it. The extra `sport` flag is unused in crediting and harmless there.

The main thing to check is that `RowHas` and `SubjectAttributes::has` answer identically. `RowHas` takes the whole context and the slot. It probably just resolves the slot's name in the catalogue, but it might consult something else in the context or the slot. That needs a look before I rely on equivalence. If it does more, crediting could change for some rows. Empty rows are the other edge case. The block code skips rows whose name `IsEmptyName` reports empty before classifying them. The credit code classifies every row, including empty ones. I need to confirm that `SubjectMarksOf` on an empty or unknown name yields all-false flags, so empty rows never count toward any core subject or best-row choice. `RowHas` presumably returned false for them too.

Beyond the two source files, the new header and its implementation must be added to the build. Any other code that still calls `RowHas` only for these seven attributes could move over as well. Whether `RowHas` remains needed elsewhere is something I will check rather than assume.

A test should pin down that, for a varied record, each row's flags are the same whether taken through the credit path or the block path. It should also check that `CreditCompulsoryResults` credits exactly the same semesters as before for records that exercise each branch. Those branches are a core subject below its minimum, art/music and religion/philosophy chosen by best points with ties going to the earlier row, and science and language chosen by best full four-semester sum. A record with empty rows in between should show those rows untouched.